Today a "files/get" answer must be counted in full, reading every record, before anything can be decided about it. For large files such as blacklists this wastes work when the answer is too big anyway. We want its size bounded cheaply from record counts. We also want counting to stop early once it passes a limit.

Right now JsonText either appends to a string or only counts, and append just adds to m_size with no bound. So measuring an answer means walking every record even when the first few megabytes already show it is too large. I want two things. First, a counting JsonText that carries a limit and throws a small PastLimit marker from append as soon as m_size goes over it. The caller catches it, and nothing more is read. The default limit is UINT64_MAX, so existing counters behave as before. Second, static lower bounds computed without reading. leastArray gives two brackets, count times valueBytes, and count−1 commas, with count 0 handled. leastObject gives braces, commas between members, and for each key its quoted text, measured by a real JsonText appendString so that escaping matches, plus a colon and the value's least bytes.

Each Written member then needs a leastBytes. That covers table columns, where text is 2, bool 4 and anything else 1, and also blacklist cards. OperatingFile needs a total that merges its head with the written members. FilesAnswer probably splits into least, measure and text. Tests should pin leastArray(0, x) as 2, the least values for empty objects, escaped keys, and that PastLimit fires exactly when m_size goes past the limit rather than when it reaches it.